The worker container's name, "nqcontainer", is defined separately in two places: in the code that builds worker pods and in the snapshot code that execs into them. If either copy changes, exec requests stop reaching the worker. Both should share one definition so they cannot drift apart.

Today this file defines its own kContainer = "nqcontainer" and passes it to setName in WorkerContainer. The snapshot-run code keeps a separate kWorkerContainer with the same text and puts it in k8s_exec_ctx_t::container when it execs into the worker pod. Nothing ties the two strings together. The surrounding work makes each volume command target the container that actually mounts or attaches the claim, which makes the container name matter more. In the worker's case, that container is this one.

I'll move the name into a shared definition, K8S_WORKER_CONTAINER, and use it in both places. That means deleting both local constants. A constant local to either file would not help, because the other file would still need its own copy. The shared definition probably belongs in a header that both files already include; I still need to check which one. Tests should confirm that a record made without a container still execs into the worker pod's container at the worker layout's path.